Several calls return a bool that reports failure: closing, reading or writing a file descriptor, replacing a file, rendering SMBIOS, and reading the archive. A caller can drop that result silently and miss a late write error or a short read. The compiler should warn whenever one of these results goes unchecked.

Today UniqueFd::Close, ReadAt and WriteAll each return a plain bool. The comments say what that bool means. Close reports a late write error, ReadAt returns false on an error or a short file, and WriteAll says whether all bytes went out. Nothing stops a caller from writing a bare `fd.Close();` and moving on. The same holds for ReplacementFile's Write, WriteFrom and Commit (and Create, which returns a std::optional rather than a bool), for RenderSmbios, and for PayloadArchive's ReadTable and ExtractEntry. I mark all of them [[nodiscard]] so the compiler catches an ignored result at every call site. Comments alone would not do that.

I leave ReadSome, Size and get unmarked. They return counts or values that callers naturally use anyway. Reset returns void.

The attribute will probably produce new warnings at existing call sites. Any call that ignores the result on purpose, such as a best-effort Close on a cleanup path, needs a look and either real handling or an explicit discard. That is the real work here. A test can only check that the build comes out clean with warnings enabled. Behavior does not change.